MCP servers that use OAuth cannot be signed into from the browser, and sign-ins are not kept across runs with their expiry time. The wanted behaviour: a stored token is reused only while it is still usable, an expired one is not sent, and servers configured for OAuth can sign in again.

Today McpManager copies the connect function and timings into the shared ServerEnvironment. For each server whose entry carries no token of its own, it asks an optional `stored_token` callback for a plain string. That string has no expiry, so a stale token keeps being sent and refused. There is also nowhere for the handle to learn where sign-ins are kept or how a browser sign-in should run. I plan to move the token folder and the sign-in settings from the options into the environment, so every ServerHandle can reach them.

At construction I will read each server's stored token from that folder through `usable_stored_token`, checked against the current time. What comes back becomes a BearerToken holding the access token and its expiry. That replaces the callback, so callers that set `stored_token` need updating.

A few points rest on other code. The handle's constructor still prefers the entry's own token. `bearer_token()` stops returning a value once the expiry passes. When there is no folder, sign-ins are kept for this run only.

Tests should cover three things:
- an expired or missing file yields no token;
- a valid file is used together with its expiry;
- a configured token still wins.